Each booking outcome is named separately in every place that reports it: the summary table's column headers, the result file's keys and the spool's metric labels each carry their own hand-typed strings. Adding or renaming an outcome means hunting down every copy and keeping them in sync. Each outcome's names should be defined once, so that every report stays consistent.

Today the summary table's kColumns array spells out its headers as literals such as "written", "duplicates", "not switched" and "refused (-1)". Each sits beside a countOf template instantiated for the matching BookingOutcome. The result file's countsOf repeats the outcomes under camel-case keys like "notSwitched". Metric labels probably do the same again. Nothing ties a string to its enumerator, so a rename or a new outcome can quietly drift in one place. I'm adding a single table next to the enum, kOutcomeNames. Each entry holds the column, result key and metric label for one outcome. A static_assert checks that the entries follow the enum's order, which lets namesOf index the table directly.

In the table file I keep the column order and the countOf bindings as they are and only take the headers from namesOf(...).column. The layout isn't simply the enum order: "read" comes before the outcomes and "translated" sits between them, and kWrittenColumn depends on positions. So I don't loop over the table there. Those two non-outcome headers stay literal here.

A test should pin down that every header and result key comes out byte-identical to the current strings. "refused (-1)" is the easiest one to get wrong.